The packer builds the whole archive in memory and only then writes it out, so large inputs need memory for the entire archive. Archives should be writable piece by piece as entries are compressed, and the output must be byte-identical to the archive built all at once.

Today buildArchive returns one vector holding everything. Per entry, writeNewEntry and writeOldEntry each compute the packed bytes themselves, write the header with the packed size and append the data. A streaming writer cannot use that, because the header depends on the data it is given. So I split the header writers from the data. writeNewHeader and writeOldHeader take packedSize explicitly, and one writeEntry picks the cipher version: entryUnpVer for new archives, 13 for old ones. I expose archiveOpening, entryHeader and archiveClosing beside buildArchive so a streaming writer joins the same pieces.

A streaming caller may not have the old format's 16-bit checksum over all of the data, so writeOldHeader only computes it when fileCrc is unset. The 2.0 cipher pads its last block, and that padding changes packedSize. A test should stream uneven chunks through both formats, with and without an installer prefix, and compare the file to buildArchive. It should cover an empty file, a folder, a password entry, and a retried entry.